When a calendar write cannot be done right away and waits in the calendar backlog, it loses what the appointment was written with the previous time. An action's save now passes that earlier state along with the appointment so the calendar side can tell what the calendar's users changed in an item that keeps no record of its own. When the write is carried out later from the backlog, that earlier state is gone. A queued write should keep that earlier state and hand it back unchanged when it is finally carried out.

Right now `CalendarBacklog::add` inserts a row into tblAgendaWachtrij with the entry ID, the operation, the recipient, the new start, end, all-day, reminder and yearly flags, the lead minutes, the description, the location, a timestamp and a reason. `claim` selects those same columns back, all but the timestamp and the reason, and `workOf` rebuilds a `CalendarWork` from each row. The appointment now carries an optional `before` of type `CalendarLink::Values`. On a save, `frmActie` fills it from the stored record through `ActionAppointment::shown`, and `mirrorSavedRow` hands it to `createAppointment`. The backlog has no place for it, so any write that goes through the queue reaches the calendar with `before` empty. It then probably can't tell a user's edit in the calendar apart from the program's own earlier write.

The schema upgrade for 3,20 adds seven nullable columns to tblAgendaWachtrij, one for each value: VorigeStartmoment, VorigeEindmoment, VorigeHeleDag, VorigeHerinneren, VorigeJaarlijks, VorigeOmschrijving and VorigeLocatie. Here I extend the INSERT and the claim SELECT to cover them. I could serialise the earlier values into one text column, or reuse Reden. But separate typed columns match how the current values are already kept, and they let the same `moment` helper and Variant handling apply to both. The insert grows to twenty parameters, so I put the arguments one per line to keep them countable against the column list.

Whether an earlier state exists has to be encoded without a separate flag. I key it on the start. `add` stores earlier values only for a write whose `before` is present and whose start is valid. In every other case the moments and texts go in as null and the three bits go in as false. On the way back, `beforeOf` returns nullopt when VorigeStartmoment is null. A removal therefore never carries an earlier state. The same goes for a write made without one, such as a new record, and for a `before` with an invalid start. Rows written before this version also read back as "no earlier state", which is the honest answer for them. The bits being false rather than null in that case doesn't matter, because they are only read once a start is found.

Inside a present earlier state, a null end becomes an invalid QDateTime. Null description or location becomes an empty QString, handled by a small `backlogText` helper the way `workOf` already treats the current location. So the round trip should turn null text into empty text and leave everything else as it was. I set `a.before` at the end of `workOf`, after the current values, so a row that `workOf` rejects never reaches it.

Because `claim` now names the new columns, a book without them would break every claim. The upgrade therefore counts each failed `addField` as a failure rather than shrugging it off. The column history and the upgrade test's expected-columns list also need the seven entries at 3.20. The "newer address book is left alone" fixture has to move past the new version numbers. That fixture now sits at 3,22, since 3,21 adds columns to tblMailing in the same round.

A test should add a write with a full earlier state and claim it back. It should get equal start, end, flags, description and location. It should also pin down the cases that must come back as nullopt: a write without `before`, a write whose `before` has an invalid start, a removal, and a row whose earlier columns are null. One more case is a present earlier state with a null end and empty texts, to fix how those read back.